When a dialog script command such as check, expect-checked or expect-enabled is given a value other than on or off, the error is only reported after the runner waits for the named control to appear. If the control is missing, the real mistake is hidden behind a timeout failure. Malformed arguments should be rejected at once, before any waiting.

In runDialogCommand, the on/off argument for check, expect-checked and expect-enabled is parsed inside the branch that runs after acquireDialog has found the control. acquireDialog can wait up to kDialogWait for a control with the given id. So a typo like "check ok yes" either costs that wait or, if the control never shows up, fails with "no control ..." and the bad value is never mentioned. The argument is pure syntax and has nothing to do with dialog state, so it should be checked first.

I'll compute a takesOnOff flag from the command name and run parseOnOff before acquireDialog, keeping the same "takes on or off" message. The later branch then just tests takesOnOff and uses the parsed `on`. That keeps one list of names instead of two copies of the string comparisons. A test should give "check" a bad value against a control that does not exist and expect the on/off error at once, not the "no control" failure.